Papers with "quick questions" (no title and no option texts, only lettered bubbles) currently get flagged as broken, with an empty title and too few options. They are valid: the letters themselves are printed. Option letters are also misread. "Vitamin C" uses C as a name, but it can end up pinning options, so balancing cannot move them. Checking should report such cases as information, each named once and grouped across questions, without counting them as problems. Options that really refer to others by letter must still keep their places so printed keys stay true.

Today CheckPaper treats a question with an empty title and no items as broken. For question 2 emptied this way, the expected problems are "no-answer", "empty-title" and "too-few-options". That is wrong for papers that deliberately use bare bubbles. Such a question should only give one notice: it has no option texts, so its letters are printed. It must still complain when no answer is set, because a missing key is a real fault. The quick rows also pin down one limit. A quick question keyed F is fine under the second argument 3, but with 0 it should also report "hidden-option". So the number of printed letters still matters for quick questions.

The second need is about how a letter inside option text is read. A letter can be a name, as in "Vitamin C", or a reference, as in "Both A and C are correct". OptionsThatStay probably errs on the side of keeping such options fixed, which stops the rebalancer from moving a paper full of vitamin names. The rule I want works like this. Options whose letters are only names move freely, so four vitamins give 0. A real reference keeps the referrer and the options it names, so red/green/blue/"Both A and C" gives 0b1101. When an option's name is referred to by another option, as with "Vitamin C" next to "Only C", the letters read both ways. The safe answer then is to keep the whole question, 0x3F. "Both A and B" among Vitamin K, Zinc and Iron refers without any option being named by letter. That keeps the relevant options but needs no notice at all.

The ambiguous case, where letters read both ways, is what the new "options-kept" notice describes. Like "no-option-texts", it is information and not a problem, so I am splitting the results into notices and problems. ProblemsOnly must return nothing for a paper with only notices. I considered emitting one line per question, but twenty-one identical lines would bury real problems. So each kind of notice is named once, with its questions grouped into ranges: "questions 1–20 and 22 have no option texts: their letters are printed". The wording must switch to "question 1 has no option texts: its letters are printed" when there is only one question. The grouping needs an en dash for runs and "and" before the last item. Those exact strings belong in the test.

Other code depends on this. The versions test now asks KeptOptionsOf for the kept mask, not IsPinnedOption. So the version shuffler and the rebalancer should share the same classification. Otherwise a printed key could disagree with the stored one. Sheets printed under the earlier rule must still be rebuilt the old way, which the versions tests cover. The session and reader tests change too, but those changes are separate.

The tests should pin down several things. The expected problem codes for empty, quick and hidden-F questions. The two option-naming cases, with and without a notice. The grouped and singular wording. The fact that notices are excluded from ProblemsOnly. And a rebalance run on "AAAAAAAA" with four options. Vitamin questions should move and change at least four answers, the referring question must come back unchanged, and VerifyKeepsQuestions should still hold.